When a note store database cannot be opened because of a real read failure, such as a full disk, an I/O error or a file size limit, Store::Open answers that the file is not a note store database. It should report the actual cause, so that callers can show the true error. ERR_NOT_NSF should be kept for files that really are not note stores.

Today Store::Open maps any failure of the PRAGMA synchronous=NORMAL statement to ERR_NOT_NSF. It also compares GetInfo("format") with kFormat, and that probably collapses a failed read into the same mismatch. Any SQLite error on opening therefore becomes "not a note store". A caller running under a file size limit would then report the wrong cause, although the new process test expects "Database read or write error". The fix is to return the Exec status unchanged. I also read the format key myself through a Stmt rather than GetInfo, so that prepare and step errors stay separate from a missing or wrong value.

The edge cases need care. If the prepare fails with a plain SQLITE_ERROR (checked on the low byte), the dbinfo table is probably missing, which means a foreign database, so ERR_NOT_NSF stays right. Any other prepare code goes through FromSqlite. After Step, any result other than SQLITE_ROW or SQLITE_DONE is a real error. A DONE result, meaning no format row, or a different format value still gives ERR_NOT_NSF. Tests should pin down both kinds of failure.